The pipeline functions in the Metal binding each hand-roll the same plumbing that buffers and libraries also repeat. That plumbing covers handle lookup with its own KeyError text, turning a GPU error into a Python exception, registering a new handle, and releasing a handle on destroy. The two pipeline creators even disagree on the missing-library message. The render creator also fills the blend and attachment fields with raw Vulkan enums inline. I want pipeline creation and destruction to go through the same shared paths as the other resources, so that errors and lifetimes behave the same everywhere. Python-visible behaviour should stay as it is.

Today metal_create_render_pipeline parses about a dozen arguments into loose locals. It looks up the library in gLibraries under gStateMutex and raises KeyError "_metal library handle not found." when the handle is absent. It then creates both functions and raises RuntimeError through QuendalPySetError with the error's reason. After that it fills a RenderPipelineDescriptor field by field. Blending uses VK_BLEND_OP_ADD and VK_BLEND_FACTOR_* values, and writeMask is set to a bare 0. Finally it mints a handle with QuendalPyNextHandle, emplaces a PipelineRecord and returns the integer. The compute creator does the same but raises "Library handle not found." The two destroy functions each parse "L", move the shared_ptr out under the lock, erase the entry and let the pointer drop outside it. The library and buffer files carry identical copies of all of this, so the pattern is meant to be shared, not rewritten per file.

The other files are moving to a common errors header. I will include "metal/errors.hpp" here and use the pieces they use. QuendalPyLookUp takes a registry, a handle and a message from the missing namespace. QuendalPySetGpuError converts a gpu error and returns nullptr, so each failure becomes one line. QuendalPyRegister takes the registry and the moved value and returns the new handle object. QuendalPyDestroy takes the registry and the raw args. QuendalPySetError goes away from the library file, so any remaining call here must go too, or it will no longer link. The render lookup gets missing::kRenderLibrary and the compute lookup gets missing::kComputeLibrary. I keep two constants rather than collapsing them, because the existing messages already differ. Whether the new constants keep the old wording needs checking in errors.hpp. If a test matches on the text, it should match whatever those constants hold.

The fixed-function setup moves into a small RenderPipelineOptions struct, read by a describeAttachments helper in the anonymous namespace. PyArg_ParseTupleAndKeywords writes format, depthFormat, sampleCount and stencilFormat straight into the struct, since their C types already match the "s", "z" and "I" codes. The "p" flags have to stay as int locals, because the "p" code writes an int, and I copy them into the struct's bools after parsing. Writing a bool through an int pointer would be wrong. The helper uses gpu::BlendOperation::Add, gpu::BlendFactor and gpu::ColorWriteMaskNone. That keeps Vulkan spellings out of this file, assuming those gpu types map one-to-one onto the values used before, which still needs a look in the gpu headers. The defaults must stay the same: "bgra8", blending on, a sample count of 1 clamped up, and a null depth and stencil.

Some edge cases need care. With "depth32f_stencil8", both the depth and stencil attachment formats are set. An explicit "stencil8" then overrides the stencil format, exactly as now, because that check runs after the depth branch. QuendalPyCheckSampleCount still runs on descriptor.rasterSampleCount after the helper fills it. The compute path still treats a found-but-null function as "Compute function not found in library." before checking for an error. The lock is held through registration, and QuendalPyRegister is probably expected to run under gStateMutex, as it does in the buffer file.

For destroy, delegating to QuendalPyDestroy means the release-outside-the-lock detail now lives in one place. I should confirm it still moves the state out before erasing, so the pipeline's destructor does not run under gStateMutex.

Tests should cover several things. Create and destroy for both pipeline kinds, checking that the return is a positive integer handle. A double destroy, which should still return None. A bad library handle, which should still raise KeyError. An unknown entry point, which should still raise before reaching the driver. Premultiplied and colorWrite=False, which should produce pipelines that render the same as before. The depth32f_stencil8 plus stencil8 combination, to pin the override order. An unsupported sample count, which should still be refused as a bad argument.